Window teardown has gaps. A window the system destroys on its own, such as a child that goes with its host, leaves its record still pointing at a dead handle. A destroy call from a thread that does not own the window must be refused, and the window must stay fully usable afterwards. The bookkeeping for taken messages should also hold entries only for threads that actually have messages waiting, not for every thread that ever polled.

In this file, `PendingMessages` reaches the current thread's queue through `state.takenMessages[GetCurrentThreadId()]`, so any thread that merely polls gets a map entry, even when nothing arrived. `TakeTaken` pops the last message and leaves the empty deque behind, and `DropMessages` filters a window's messages out of each queue but never removes a queue that ends up empty. Over time the map holds an empty entry for every thread that ever asked. Since `DropMessages` will now also run from `WM_NCDESTROY` for every engine window, and destruction becomes a path that can be refused, I want the map to hold only live, non-empty queues.

Rather than adding a separate cleanup pass, I keep the invariant "no empty queue in the map" at each place that touches it. `PendingMessages` inserts only when `arrived` is non-empty and always uses `find` to count. `TakeTaken` erases the entry once it is drained. `DropMessages` moves to an explicit iterator loop, because erasing inside a range-for would invalidate the iterator. The count returned stays the same: a missing entry counts as zero. Taking `state.lock` from within the window procedure means I should check that nothing holds that lock while calling into `DestroyWindow`. The test should check that a message posted after a refused cross-thread destroy is still delivered, and that a child destroyed with its host no longer resolves.